The chat page test that opens the generated report card depends on the report card being a specific internal widget class from the answer module. That ties the test to an implementation detail that is being reworked. The test should find the "Abrir el informe en PDF" control the way a user would, by its accessible name, so it keeps passing whatever widget sits behind it.

Right now the test sends a prompt asking for a report on the dismissal of a pregnant worker. It then waits up to 20000 ms for a child of type respuesta::TarjetaDelInforme to appear and become enabled. After that it focuses the widget and presses Return. This is the only reason the test includes piezas_de_la_respuesta.h. If that class is renamed, merged, or replaced by a generic button inside the answer pieces, the test breaks for no reason that matters to the user.

I plan to use the existing buscar::boton helper with the label "Abrir el informe en PDF". The rest of the test probably already locates controls this way, and it checks what the user actually sees and activates. I need to check that the card exposes exactly that accessible name and that buscar::boton returns something that can take focus and receive key events. The enabled check, focus and Return still have to work against it. With that in place the include goes away. I also reorder navegador.h into alphabetical position while I'm in the includes.